The render command can only write a loudspeaker decode in the chosen output format. Users want two more outputs from the same capsule recordings. One is a two-channel binaural file for headphones. The other is a four-channel first-order AmbiX file with channels W, Y, Z, X. The writer must label each channel correctly.

Today outputLayout maps a format index to a layout: a name, the bus channels to take, channel labels and a libsndfile channel map. DecodedWriter::open passes that map to SFC_SET_CHANNEL_MAP_INFO every time. For binaural output I only need a fixed stereo layout. It takes bus channels 0 and 1, labels them Left ear and Right ear, and maps them to SF_CHANNEL_MAP_LEFT and SF_CHANNEL_MAP_RIGHT, so players treat the file as ordinary stereo. AmbiX is different. W, Y, Z and X are Ambisonic components, not loudspeaker feeds, so any speaker mask would be wrong. I give that layout an empty channel map instead of inventing positions.

An empty map means open must skip the channel-map command completely rather than sending a zero-length map. I still need to check how libsndfile treats an unset map for WAV and RF64. The command side picks the layout and the suffix, and the render loop chains the monitor after the decoder. Tests should pin the channel count and order for both layouts. They should also confirm that an AmbiX file carries no speaker mask and a binaural file reads back as left and right.